Sorting a combo box is quadratic in the number of items. Setting Sorted to true on one with a window, or adding many items to a sorted combo box before it has a window, takes comparisons that grow with the square of the item count. It should take about N log N comparisons. The final order, including the objects attached to items, must still match what inserting the items one after another would give.

Today `TComboBoxStrings::Add`, with no window and `FSorted` set, finds the insert point by walking `FSaveItems` from the start while `AnsiCompareText` is `<= 0`. That is linear per add and quadratic overall. I can replace the walk with a binary search for the upper bound using the same `<= 0` test. Equal items then still go after every existing equal one, so the order stays stable. `CreateWnd` copies `FSaveItems` into a `TStringList` and replays each item through `FItems->AddObject`. When the window sorts, each add probably scans for its place, so recreating the window (which is what `SetSorted(true)` likely triggers) is quadratic too. Rather than only speeding up the window's insert, I will give it the saved items already in the order it would produce. That means a stable sort by `AnsiCompareText` when sorted, and the saved order otherwise. The list box's add can then put an in-order item last after a single comparison. That fast path belongs in the window procedure's sorted `LB_ADDSTRING`. Whether the combo box's window uses the same path still needs a look.

The edge case is many items that compare equal, such as mixed case. Ties must keep insertion order, and the objects must travel with their strings. A test should count `AnsiCompareText` calls for 300 and 3000 items, bound them by a multiple of N log N, and check strings and objects against a stable sort.